The main window has no Edit menu and no way to take back a data edit. It also keeps nothing if the program crashes or is killed, so all unsaved work in the log is lost. Users want undo and redo with menu texts that name the step. They also want unsaved changes copied somewhere on a regular basis and offered back at the next start after a window did not close cleanly.

Today the window header holds the actions, toolbar and status widgets, but nothing about history or recovery. Menus are built for File, Data, View, Settings and Help only. The title update sets the window title and calls setWindowModified from m_doc.modified, and does nothing else. I want the window to own a recovery keeper, held through a forward-declared class and a unique_ptr so the header needn't pull in the recovery header. I'll give the controller a pointer to it. The controller will own the undo history, since that is where commands run.

Two QTimer members do the copying. One ticks every period while the document is modified. The other is single-shot and fires when a copy held back after a change falls due. I'll hook the rescheduling into updateTitle through a new updateEditActions. That function also refreshes the Undo and Redo texts and their enabled state, and it has to return early before the actions exist. offerRecovery runs once the event loop starts, and recoveryFolder is static so test tools can find it. Tests should pin down the undo/redo labels after a step and that the startup question appears when copies are left over.